The board's theme choice (follow the system, force light, or force dark) and the "Pause When Away" option are forgotten when the program closes. Users have to set them again every session. Both should persist in the view settings side file alongside zoom, highlight and create level.

Today the side file is read and written through the VIEW_KEYS table. Each entry names a key, the ViewSettingsRecord field it fills, and the accepted range. Out-of-range values and unknown lines are ignored, and the record keeps its defaults. The record is gaining theme and pauseAway fields, and the session code copies them in RestoreView and back out in ShutDown. What is missing is the mapping in this table, so neither field ever reaches the file or comes back from it.

Adding two rows is the natural fit. "Theme" is bounded 0 to 2, matching THEME_SYSTEM, THEME_LIGHT and THEME_DARK. "PauseAway" is bounded 0 to 1. A stray value such as 3, or a negative number, is then dropped, and the default stays in place. A bespoke parser would be needless. The file stays small, but I should check that the extra lines cannot push it past VIEW_FILE_MAX, which is 4096. A test should round-trip both values, show that an out-of-range theme leaves the default 0, and show that an older file without these keys still loads.